Message lookups in run_station and across the CLI, GUI and firmware code call text() with bare numbers such as 299, 298 and 16. Nobody can tell which message is meant without checking the string table, and the same message gets written differently in different places. Every call should name its message so the code reads clearly and stays consistent.

In run_station there are three failure paths that pass a raw index to text(). One is for a config file that read_cfg_source cannot read (299). One is for a report file that fopen cannot open (16). One is for when fputs or fflush on the report fails (298). The other call sites do the same with 299, 298, 13, 27, 28, 29, 200 and more. One file even keeps local constants, kErrorWriting and kErrorOpening, that say the same thing in its own words. I want one shared set of named text ids, such as kTextErrorOpeningFile, kTextErrorWritingFile and kTextCannotOpenFile, used the same way as the kTextCliCfgEmpty this function already uses.

Each name has to map to exactly the number it replaces, so that no message text changes. The local constants in the file-reading code should go in favour of the shared names, and the other callers should move over at the same time. The wording of the messages stays as it is, including the ": " and " " separators before the path. A test can simply drive the open and write failures and check that the resulting message strings match what the old numeric ids produced.